The paper-and-pages window test is unreliable. When a page has no paper, it closes every window even though the same window still has to show the other unit next. The print check also searches every page of the PDF, so a match on a later page can hide a wrong first page. The test should keep the window open for the unit still to come and check only the first printed page.

Today, when `papier` is empty, the test calls every `Commande` in `Services.FermeturesFenetres`, processes events and continues. Judging by the loop, the pass with `millimetres` set is probably followed by a pass in the other unit on the same window. Closing it there leaves the next pass with a dead window. I only close when `millimetres` is false, which is the last pass for that window, and I add a short comment saying why. I still need to check that the loop order really matches this.

For the printed check, `LignesLues` joins all pages. `LigneAvec(lignes, {Texte(138)})` and the unit checks after it could then match text from any page. I want the first page alone. I could index into `PagesLues`, but that still runs pdftotext over the whole file. Instead I add a helper, `PageLue(fichier, page)`, that passes `-f`/`-l` to pdftotext and returns an empty list when nothing comes back. `PagesLues` and the new helper share one private routine.